DefaultGameDir in the viewer shell looks up the user's home folder with POSIX calls (pwd.h, unistd.h), so the file only builds on Unix-like systems. The default Wine game path should be found the same way, without code tied to one platform.

Today DefaultGameDir uses WINEPREFIX when it is set and not empty. Otherwise it reads HOME, falls back to getpwuid(getuid())->pw_dir, and appends ".wine". That fallback is the only reason the file includes pwd.h and unistd.h. Other files are moving their POSIX calls behind base/platform/Files.h: directory listing and existence checks in ZonePaths, atomic writes in WaterRegions, and the file and directory handles used by the stream and the extract target. This file should use that same layer and not keep its own home lookup.

So I include base/platform/Files.h, call platform::HomeFolder(), and drop both POSIX headers. The WINEPREFIX branch and the WineGameDir suffix stay as they are. HomeFolder probably has to keep the old order, HOME first and the password entry second, and that still needs checking in its implementation. It also needs a look for an empty result, because IncludeTrailingPathDelimiter on "" gives a different prefix. A test should fix the result when WINEPREFIX is set, when it is empty, and when HOME is set.